The member tests identify the controller's remote calls by bare integers such as 68, 148, 262, 109 and 140. A reader cannot tell which remote method a member is expected to call without looking each number up. If the numbering ever shifts, every test breaks silently, or has to be fixed by hand. The tests should name the remote method each case expects, including which overload is meant where a name has several, so that the expectations read as intent and stay correct if the numeric ids change.

Right now each MemberCase in allMembers and membersNeedingControl carries a hard-coded call id next to the member name and a lambda that invokes it. GetAlarmState and GetAlarmList both expect 68. GetDigitalIn, GetMultiDigitalIn, GetDigitalOut and GetMultiDigitalOut all expect 70, and the two setters expect 71. GetParaValueCommon, GetRobotRunTime and GetDH all expect 109. The control test then counts calls to 140 to check that only the permission query went out. None of these numbers says which remote method it is. Sharing an id between members, like several members mapping onto one generic I/O call, is only visible if you already know the table.

The fix is to ask for the id by the remote method's name, using the project's methodId lookup, instead of writing the literal. Other test files move the same way at the same time: argsOf on GetAxisData, loadProgram, readChannelSysVar and so on, and GetVELTState in place of 140. So methodId presumably has to be usable at compile time, since it appears as a template argument to argsOf. Here it is only used in braced initialisers and in the callCount argument, so runtime use is enough. I could keep the numbers and add comments. That drifts just as easily and still does not fail when the ids change, so naming is the better choice.

Getting the names right is the real work, because several members reach a remote method whose name differs from their own. GetAlarmState rides on GetAlarmList. GetAxisAlarm uses GetAxisData. GetMechUnitModel's first call is getCurrentChannel; a status test confirms its later calls are readChannelSysVar. The digital I/O getters go through GetGenericGIO and the setters through SetGenericGIO. GetInterpLeftNum and GetInterpBufLen both map to GetInterpNum, and EnableInterpControl maps to ExternalInterpControl. SetParaValueCommon is setParaValue, and the permission query is GetVELTState.

The overloaded case needs care. getParaValue apparently has more than one overload, and the old 109 corresponds to one of them. The lookup therefore needs an overload selector, and I pass 2 for GetParaValueCommon, GetRobotRunTime and GetDH. I should check that index 2 in the registry really resolves to 109 and that setParaValue without a selector resolves to 110. A wrong overload would turn the skeleton tests into false failures, or worse, make them compare against the wrong method.

Nothing about the tests' behaviour should change. Every member's expected id must equal the integer it replaces, and the NotConnected, NoControl and DroppedConnection skeleton tests keep their expectations of 2, 4 and 3. The comment about SendInterpData being refused for control before the count and missing-array checks would yield 21 and 14 stays as it is, since those arguments are unchanged. Some entries grow long once the literal becomes a call, so I wrap them onto two lines to keep within the formatter's width.

What the tests should pin down is unchanged. Each member, when disconnected, returns 2 and sends nothing. The gated members return 4 without control and issue exactly one permission query each, so the count of GetVELTState calls equals membersNeedingControl().size() and nothing else goes out. A quick check that methodId of each name yields the old literal would confirm the translation is exact. Running the suite as it stood should then give identical results.